The kit import quietly takes in wrong data. Records marked as deleted in the dBASE tables come in as live rows, and one can even replace a procedure's last valid record. Numeric (type N) fields are read as hundredths, so 10.5 becomes 1,05. If S_PA lacks PA_TOTAL, every procedure gets a value of 0. Rows with a blank code are stored. Two files whose names differ only in case are resolved without a word. A folder or FIFO in place of a table is reported as missing. Each of these should be refused with a clear message that names the file, and the database should stay as it was.

Today the import copies whatever the reader hands it. The comments I am writing into the tests describe each fault. A deleted record is imported like any other row. Since the last record of a procedure wins, a deleted copy of 030101001 can overwrite the real one, and a deleted record with a new code adds a procedure that does not exist. Amounts are always read as if they carry two implied decimals. That is right for text fields, but a numeric field declares its own decimals, so 10.5 and 7 come out as 1,05 and 0,07. In the S_PA reader, PA_TOTAL is looked up with fieldIndex and falls back to 0 when absent, so a table without it imports successfully with no values. Arquivo_Na_Pasta only accepts plain files. A folder named s_rub.dbf is therefore skipped and reported "não encontrado!", and of two files differing only in case it returns whichever matches first.

The fixes belong in the reader and the import. This file is where I pin them down. The happy-path test declares PA_TOTAL as numeric with one decimal and sets 10.5 and 7. It appends two deleted rows: one repeating the first procedure's code with a changed description, and one with a new code, 030101009. It also marks a row of S_PACBO deleted. The expected S_PA is exactly the two live procedures with 10.5 and 7, and S_PACBO keeps only 225125. To write all this, the test support needs a per-row deletion mark and numeric fields, right-aligned with type N and the decimal count in the header.

Every refusal goes into the roads table, which already checks that a failed import leaves the snapshot unchanged. The new roads cover these cases: PA_TOTAL missing from the layout; a text amount with one decimal ("10,5") and with none ("7"), both refused with the added hint about two decimals as in 1.234,56, a hint that also changes the existing PA_SA message; a numeric value with more decimals than declared (1.25 in a one-decimal PA_SP); and blank keys in PA_ID, PAHA_HA and CODMUNIC. I chose to refuse the ambiguous text amounts instead of guessing. Reading "10,5" as 10,50 would be a guess, and the import's rule elsewhere is to stop and name the record.

Some cases cannot be expressed by changing a Kit, because the kit always writes lowercase regular files. So Road gets an optional after hook, run once the files are written. It creates a directory s_rub.dbf after removing that table from the kit. It calls mkfifo for s_depara.dbf, which needs sys/stat.h, so this test assumes POSIX. It copies s_pa.dbf to S_PA.DBF to get the case duplicate. For the FIFO, the reader must refuse on the file type before it opens the file for reading, or the test would block. I still need to check that in the opening code.

These leftovers outlive their road. Kit::write cannot overwrite a directory, and the extra S_PA.DBF would make every later import ambiguous. Within the loop I ordered the hooked roads last. Before the truncated-copy and cancel section, I remove the folder recursively and recreate it. I also compare the messages as std::string, so gtest prints a mismatch as readable text when one of these long Portuguese messages differs.

The messages are part of the contract: "campo PA_TOTAL não encontrado!", "registro 2 sem PA_ID (campo em branco)!", "é uma pasta, não uma tabela dBASE!", the FIFO/device/socket wording, and the duplicate list sorted and joined with " e ". The duplicate message uses the requested name with native separators. That is why the expected text is built from S_PA.DBF while the parenthesis lists both names.